When an issue is posted under FIFO costing, it reads every open cost layer of the goods in that warehouse, even though only the oldest few are usually needed. Goods with a lot in stock can have many open layers, which makes each issue slow. An issue should read only as many layers as it needs to cover the quantity it draws.

Today openLayersQuery takes no arguments. It returns every open layer for one HPID and CKID up to an RQ, ordered by RQ and then ID. The issue code in the other file turns all of those rows into Layer values before it walks them, so a heavily stocked goods pays for rows it never draws. I want the query to take an optional `top` that defaults to 0, meaning "all". A nonzero value limits the result to the oldest `top` rows by emitting "top N" after select, and the other callers keep working unchanged. The caller can then fetch a small batch and widen it geometrically until the layers cover the wanted quantity or the batch comes back short. I take a batch size rather than a quantity threshold because a running sum would need a window query, and this way the plain index path stays.

The parameter type is size_t, so the header needs <cstddef>. db.translate probably rewrites "top N" for SQLite and Postgres. The tests should check that both the unlimited query and a `top` of 16 are still served by kOpenLayersIndex and do not scan Inv_ItemList.